In printed sheets, a cell whose text fills its column runs straight into the next column. A right-aligned year such as "2023" in a column exactly its width ends up touching "AZUL" in the next column, and a left-aligned name does the same to the number after it. This happens both when a row is printed cell by cell and when it is printed as one padded line. There must always be at least one blank between columns, and the next column's text must print whole and in its place. A cell that is too wide may lose letters from its end instead.

Right now `lineaRellena` pads each cell to its column's width with blanks, or adds blanks in front for right-aligned cells and on both sides for centred ones. It appends the result to the line and then chops the whole line back to the running `limite`. A cell exactly as wide as its column therefore gets no padding at all, and the next cell starts straight after it. A cell that is too wide is cut only when the line passes the limit, and only from the end of the line. The cell-by-cell path in `imprimirRejilla` has the same problem: it hands the column's full `ancho` to `ImprimirTextoAjustado`, so a right-aligned number can reach the column's right edge and touch the next one.

The fix is to give each cell a usable width: its column's width less the width of one blank, for every column except the last. The last column gets its full width, since nothing follows it. I'll put that in a small helper, `anchoUtil`, so both printing paths use the same rule. For the cell-by-cell path, that width is simply passed to `ImprimirTextoAjustado` in place of the column's width.

For the padded-line path, I'll stop building padded strings and chopping the line after the fact. Instead I'll cut each cell first to its usable width, from the end, always keeping one character; that goes in a helper, `cortada`. Then I'll compute where the text should start inside the column, taking its alignment into account and keeping a running `inicio`. The blanks needed are the distance from the current end of the line to that start, divided by the width of a blank and floored so the text never lands past its place. Counting blanks against the measured line width, not the column sum, absorbs rounding. I'd rather floor than round. Rounding could push the text past its slot and eat the blank I just reserved.

There are edge cases. Flooring can give zero blanks when the previous text already ends at the start point, so whenever the line is non-empty and does not end in a blank I force at least one. A negative count is clamped to zero. Empty cells add nothing, and `inicio` still advances past them. If a blank measures zero width, no padding is computed. Trailing blanks are still trimmed at the end. The one-character floor in `cortada` means a very narrow column can still overflow, but the first cell keeps its letter rather than vanishing.

I'll add a test that prints one page per case in both modes and reads the words back from the PDF. The cases are a year exactly as wide as its column, once before a left-aligned word and once before a right-aligned number, a year in a column narrower than it, a left-aligned name exactly as wide as its column, and a centred cell. The test should check that the second word prints whole, that the first word is a prefix of its cell, and that the gap between them is at least about one blank.